When the program's own (non-native) open/save file dialog is in detail view, columns such as the file size are too narrow for their text. A size shows as "246.…" instead of "246.5 KiB", and types and dates in the user's format get cut off the same way. The dialog also opens too narrow to show every column. Every column should show its whole text, and the dialog should be wide enough to show all columns, so users can read sizes and dates without resizing anything by hand.

Today the dialog code only fixes up the file-type label's buddy after the QFileDialog appears. The detail view's QTreeView, named "treeView", keeps whatever section widths Qt picked. Qt probably sizes those columns from sample texts shorter than what the model really shows, such as "246.5 KiB" or dates in the locale's format. So the sections truncate with an ellipsis, and the dialog's width doesn't cover the header's total length.

I'll widen each column after the first, and only when its current section is smaller than the larger of the view's sizeHintForColumn and the header's sectionSizeHint. That way I never shrink something the user or Qt already made wider. Then I grow the dialog by however much the header plus a vertical scroll bar is wider than the viewport, capped at the screen's available width. Setting a fixed resize mode on the header would be tempting, but it would take resizing away from the user. Fitting once doesn't work either, because QFileSystemModel fills each folder from its own thread. So I'll run the fit in the existing zero-delay singleShot, and again on each directoryLoaded signal, connected with the dialog as context so the connection dies with it.

The test puts a 252416-byte file in a scratch folder and opens the dialog on it. It waits until the view's root has one row. For each of the first four columns, it checks that the section is at least the text's advance plus twice one more than the focus-frame margin, with 20 extra for the icon column. It also checks that the viewport is at least as wide as the header. Then it rejects the dialog and expects nullopt.